Adding one memo from the command line rewrites the whole calendar memo store today. It loads every day, appends the memo in memory, and saves every day back. With many days stored, a single add costs as much as rewriting everything, and each day gets decoded and re-encoded. Adding a memo should read and write only the memo's own day. A stored day that cannot be read should still be handled the way a full load handles it, and the memo should still be added.

Right now the add branch of runMemoCommand calls store.loadByDate() to get the whole MemosByDate. It derives a fresh id with newMemoId, which scans every decoded memo on every day for a clash. Then it finds or creates the entry for the memo's dateKey and calls saveByDate on the whole collection. So the whole box is decoded just to pick an id, and the whole box is written just to append one memo. I'll move both jobs into the store. An addMemo decodes and writes only the target day. A mayHaveMemoId checks the raw stored texts for the id without decoding them. A substring match can give a false "taken" when the id appears inside some memo's text. That only makes newMemoId bump the microseconds once more, so it is harmless. Deleted memos still count, because their text is still stored.

Edge cases need care. A memo without a dateKey must be rejected with FormatError. A day that fails to decode must go through the whole-box load path, which keeps a copy of the file before it drops what it cannot read, and then the memo is appended there. The decoded-day cache for that key has to be dropped before the write and refilled after it. Tests should check several things: the file grows by about one day's worth; a reload equals what a full load would give; the unreadable-day case leaves the corrupted copy; and mayHaveMemoId handles deleted ids and the empty id.